The restart sweep misses two situations where a microcontroller restart can leave the stage wrong. The first is a centring that starts while a restart's handling is still moving the stage back, from either the calibration page's tab or the home screen's Count. The second is a power-off asked for during that handling. A centring that starts mid-move can leave the stage off the centre, and a confirmed power-off could come before the handling ends. The sweep should cover both and fail when they go wrong. It should also cover cancelling the power question, which must leave nothing kept.

The sweep injects restarts into seven kinds of work. `injectionFor` picks a frame or a time for them from a per-kind `Window`. That window has a `before` flag, and when it is set the restarts may fall up to the fixed `kBeforeWorkMs` of 40 ms before the press, one time in four. `keepsAResult` lists the kinds that keep nothing (FocusButtons, RestartHandling), so any kind I add would count as keeping a result unless I remember to exclude it. I make it an allow-list of the five result-keeping kinds instead, and the new kinds fall on the right side by default.

The bug I want the sweep to catch is in the centring. A centring that starts during the handling reads the stage while it is still moving, then moves by the remainder on top of the handling's own move, so the stage ends off the centre. The calibration page's own test now shows this case with a slow stage. For the sweep I add CalibrationPageCentring and CountScreenCentring. To meet the handling, the press must come well after the restarts, so 40 ms is too short. I turn `before` into `beforeMs`, use `kBeforeCentringMs` for the centrings, and add `mostlyBefore` so the press lands inside the handling three times in four rather than one. Both constants move to the header, since the seeds test needs them for its earliest-point bound. The centrings also use a slow step time, `kSlowStepUs`, so the move back lasts long enough to be met.

A centring that a restart voids should leave the stage where it was kept. If the kept position is the centre, though, that case looks the same as a correct centring. I therefore reuse `focusPresses` to step 0–2 focus steps above the centre before leaving the counting screen. `describe` reports that offset, and `kFocusStep` comes from `FocusWindow`, as the half-width now does. Pressing Count again has to skip `leaveCountScreen`, so I split `pressHomeCount` out of `enterCountScreen`. The centring's span is the centre widened by the kept position. After the run, the stage must rest at the centre or at the kept position, nowhere else.

For the power question, HomeDlg now holds the power for the restart's handling. The Cancelled and Confirmed kinds raise a restart themselves and wait until the arbiter is handling with a move under way. Then they plan the answer in `ModalAnswerer` and fire `slot_device_poweroff` as the power switch would. I run this through a `PowerRoadsHome`, which records the power-off instead of taking it and deletes the counting screen as the program does. At `poweringOff` I snapshot the kept state and check two things: the handling and any pending restart must be over, and the positions must agree. I record either failure as `m_powerOffFault`.

Several other pieces follow from this. The question is the work's own box, so `told` must subtract it, or else the judge sees an unexpected message. A confirmed power-off releases the screens. The judge therefore compares against the snapshot rather than `kept()`, the follow-up count is skipped, and `Sweep::run` rebuilds the bench every time after Confirmed. Both power kinds count one restart of their own, as RestartHandling does. The destructor and the post-run cleanup reset `m_roads` and `m_calibrationPage`. After CalibrationPageCentring the counting screen must be entered again, as after a calibration. The new kinds fall through to "nothing kept" in `judge`, with Confirmed first checking that a power-off came and was clean.

The tests need seeds for each new kind, the kinds listed in the CLI with a column wide enough for the longer names, and a seeds test whose lower bound depends on `isCentring`. A run passes only if the centring leaves the stage at the centre or the kept position, if the power-off arrives after the handling with agreeing positions, and if Cancelled keeps nothing.